The station list decodes each stored station logo at its full native resolution, even though a row never shows it bigger than the stored logo's own 100 points. Logos in the list should be decoded no larger than a row shows them, so that scrolling a long list does not hold oversized pixel buffers.

Today showLogo in the station list takes the stored logo100Data bytes and calls UIImage::imageWithData with only the data. The picture then comes back at whatever size the bytes decode to, or at the decoder's default largest box. Stored logos come from outside, so their pixel count is not under our control. UIImage::imageWithData now accepts a shown-pixels bound and returns the picture just covering that square, never larger than its own size, with its size in points kept. UIImage::shownPixelsFor converts points to pixels at the display's density. So I pass scale 1.0 and shownPixelsFor(100), which matches the logo's nominal size.

I keep the rest of the function as it is. The empty-bytes guard stays. A null result still falls through to the code after the early return, which probably sets a default logo or requests the missing one and still needs a look. The search results, highlights and banner views get the same treatment with their own sizes. A test should check that an oversized stored logo comes back with its shorter side no longer than shownPixelsFor(100) pixels, and that a small logo is not scaled up.